The group boxes in the import, export and separator option dialogs do not look like their Windows counterparts. The caption should sit on the frame's top line, as in a Windows radio or group box. Today the longest store item label in the Import from and Export to lists gets cut off. These dialogs are fixed-size, so the labels have to fit within the existing widths.

Right now each group box uses the platform style's default look. AddStoreItems places each radio button at x = 8 with a width of group.width() - 10 - 8. In these narrow fixed-size boxes that leaves too little room, and the longest item text is clipped. The captions also don't sit on the frame line the way the dialog geometry assumes. The controls are placed about 16 pixels down, as on Windows, and probably expect the caption to overlap the top border. I'd rather not resize the dialogs or move every child control. Instead, a small shared helper in the shared exchange code can give a group box a style sheet. It draws a 1px palette(mid) border with a top margin and puts the title in the margin at the top left. The title gets a palette(window) background so it hides the frame line behind it. The same style sheet tightens the radio and check indicator spacing to 3px. A style sheet on a handful of boxes costs little.

The four forms with group boxes each have to call the helper right after creating the box: ImportRadioGroup, ExportRadioGroup, and both SeparatorsGroupBox instances. Each of those files also needs the shared header included. For the store items, I'll narrow the margins to x = 6 and width group.width() - 6 - 3 so "Text (Comma Separated Values)" stays whole. The palette() references keep the colours right under other themes. A test could check that the store item buttons' geometry matches these margins. It could also check, on the current style, that the longest label's text width fits inside its button.